The gateway can only add devices one at a time. A provisioning path that brings in a whole device list, for example a CSV with dev_eui, name, template, port and start_address, needs all-or-nothing behaviour. If one row has an unknown template, duplicates a registered DevEUI or overlaps another device's registers, nothing should be added. The caller needs to know which row was at fault, so a half-imported list never leaves the running service in an inconsistent state.

Today addDevice checks a single device: the template exists, the DevEUI is not registered, and the placement fits. Then it stores the device and opens its port. Calling it in a loop would commit the earlier rows before a later one fails. Running every check up front would also miss conflicts between rows of the same list, because checkPlacement and registeredDevices only know about what is already recorded. So I record each checked device with the registry straight away through addNewDevice, which lets the next device's placement check see it. I keep a local list of registered EUIs (normalised through CEui) and extend it as I go. I also keep the DevEUI and port of each recorded device so I can undo them with removeDevice if a later device is refused. Storage happens once at the end through store->registerNewDevices with the whole list. That probably needs to be a single transaction; I still need to confirm it.

There are two kinds of refusal. A check failure sets *_failedAt to the index of the failing device. A store failure sets it to -1, since no single device is to blame. Both take back everything recorded. devicesChanged is emitted only on success. Tests should pin down three things: two listed devices with overlapping registers on one port are refused at the second index; a duplicate DevEUI within the list is caught; and after any refusal the registry and store hold none of the batch.